In the queue view, rows and section title bands do not line up: a section's title sits outside the rect of the row it heads. Each row should start exactly where the previous one ends, with a section's first row including its title band and so being taller.

Today `rowTop` adds one `sectionTitleHeight` for every non-empty section whose `firstRowOf` is at or before the row. So a section's first row already counts its own title and starts below the band. That band then belongs to no row's start, and it probably gets folded into the end of the row before it if heights are taken from the next row's top. Hit-testing, painting and scrolling that rely on these rects would then blame the wrong row for a title. I want the title to open the first row of its section. The fix is to count a section only when its first row is strictly before `row`. The first row then starts at the top of its band and spans song plus title, with no gap after the previous row.

I still need to check that the row painting draws the title inside the enlarged rect's top part. I'll also check that the total list height, the last row and empty sections still come out right. In the existing library-sized queue test I'll pin the first three rows: each row's top equals the previous bottom plus one, and the heights read "72 72 48".